Numbers drawn centred on a marker canvas come out off-centre when the display's DPI is not 96. The text is painted at 96 DPI, but its width and height are measured against the screen, so the two disagree and the label drifts. Measurement should use the same resolution as the painting, so placement is the same on every display. Separately, copying the source into the canvas, and drawing an image-list entry onto a canvas, should do nothing on an empty bitmap rather than touch its pixel data.

The `Canvas` constructor takes the bitmap's `view()` and sets both dots-per-meter values to `kDotsPerMeter96` when the view is non-null, so painting happens at 96 DPI. `DrawCenteredNumber`, however, builds `QFontMetrics(canvas.Font())` with no paint device. That measures against the default device, probably the screen, whose DPI can differ. `horizontalAdvance` and `height` then don't match what the painter draws, and `CenteredOrigin` uses the wrong sizes. The cause is measuring and painting against different devices.

I want the canvas to own one `QFontMetrics` built from its font and its 96-DPI view, and let callers read it through an accessor. `QFontMetrics` has no default constructor, so it must be built in the initializer list. The view must therefore already carry the 96-DPI settings by then. I'll move the DPI setup into a small file-local helper that returns the adjusted view, and initialise `m_view` from it. `m_metrics` has to be declared after `m_view` in the header so that initialisation order holds. When the view is null there is no device to pass, so I fall back to the font-only metrics. The alternative is to rebuild the metrics with `&m_view` inside `DrawCenteredNumber`. That works, but it spreads the device choice across every caller, so one canvas-owned object is cleaner.

While here, `CopySourceToCanvas` checks only `bitsPerPixel() != 24` before the `memcpy` into `canvas.bits()`. I'll also return early when either the rows or the canvas is null. `ImageList::Draw` gets the same null guard on its canvas. A test should paint a number on a canvas with the screen at a non-96 DPI and check that the measured width matches the painted extent. It should also check that an empty bitmap goes through construction, `CopySourceToCanvas` and `Draw` without touching pixels.